Each velmoran-db subcommand (find, export, import, move and others) can only print its usage text from inside its own run, after it has begun parsing its options. The top-level tool has no way to show a subcommand's help by itself, so offering help from one place, such as a general help command or a consistent `--help` handled before a command runs, means repeating every text. Each command's help should be reachable from the tool's entry point without running the command, with every text still written once and `velmoran-db find --help` working as before.

Today the find command keeps its usage text in a file-local PrintHelp inside the anonymous namespace, and RunFind checks for `--help` inside its CommandOptions loop, printing the text and returning kExitDone. Export, import and move follow the same pattern, each with its own private PrintHelp. Because the functions are internal to their files and the flag is only seen inside each Run function, nothing outside a command can print that command's help. That is the root of the problem.

I mean to move the text out of the anonymous namespace under a command-specific name, PrintFindHelp (and PrintExportHelp, PrintImportHelp, PrintMoveHelp elsewhere), so the names do not collide once they are visible across files. I will also drop the `--help` branch from RunFind, so the entry point becomes the one place that decides when help is shown. I could instead keep the in-command check and also export the function, but then `--help` would be handled in two places and could drift. The text itself stays word for word the same.

Dropping the branch means RunFind now treats `--help` like any other unknown argument, so the dispatcher must catch it before calling RunFind. I still need to look at how it should do that: `find -- --help` has to stay a search for the literal text "--help" and must not print help. The new functions also need declarations in a shared header, and the dispatcher has to map each command name to its help function. Tests should check that `find --help` prints the same usage and exits with kExitDone, that `--help` together with `--show-password` still gives help, that `find -- --help` searches, and that export, import and move behave the same way.